The end-to-end test harness starts its private Xvfb, reads back the display number and shuts the server down, all by itself. Program lookup on PATH is also private to it. The station is now meant to end with status 1 when its X display goes away, and tests for that need their own X server that they can start and kill. Today that means copying the harness's code. I want one shared way to run a throwaway X server and find programs, which the end-to-end session and other tests can use. Its behaviour for starting, reporting failures and shutting down should match today's.

Right now XSession::start opens a close-on-exec pipe and launches Xvfb with -displayfd 3, a 24-bit screen of the requested size, -nolisten tcp, -br and -noreset. It then polls the read end every 100 ms, for up to 30 s, until a newline arrives, and turns the text into displayNumber with atoi. It fails with "no pipe", "Xvfb did not start" or "Xvfb did not report its display number". The destructor resets the QApplication first, because Qt ends the process when its X connection breaks. Then it sends SIGTERM, waits 5 s, and escalates to SIGKILL with another 5 s wait. findProgram and its isExecutable helper also live here. A name containing a slash is checked directly. Otherwise PATH is searched, falling back to /usr/local/bin:/usr/bin:/bin, and an empty entry means the current directory.

None of this is specific to the end-to-end session. The station is about to treat the loss of its X display as a reason to close with status 1, so some test has to start an Xvfb, point the station at it and kill it. Copying the pipe-and-poll dance into another test is where the two copies drift apart. So I'm moving it into a testsupport::XServer in a header of its own, with start(width, height), why(), display() and stop(). findProgram goes there too. The e2e header keeps the old name through a using-declaration, so its callers don't change. I'd rather not make XSession itself the shared piece. It also carries xdotool, the Qt application and window parking, which a display-loss test doesn't need.

XSession keeps its own check for Xvfb and xdotool before starting anything. It passes the server's why() through as its reason, and display() simply forwards. The displayNumber member and the Child used for the server go away. In the destructor the order still matters: app.reset() must come before server.stop(), or the test process is taken down with the display. The shared server should keep the same timeouts, the same SIGTERM-then-SIGKILL escalation and the same failure texts, so messages in the suite don't change. It should also close both pipe ends on every path. The write end must be closed in the parent straight after the launch, or a dead Xvfb never produces end-of-file.

Tests should pin down that XSession still starts and yields a display of the form ":N". They should check that a failed start surfaces a non-empty why(). They should show that destroying the session leaves no Xvfb behind, and that findProgram behaves as before for slashed names and PATH lookups. Another test using the shared server directly should confirm that stop() works on an already-dead server. That is the case a display-loss test creates.